The main window builds each of its nineteen controls with separate hand-written code. Each control's position, colour, bound variable and number-display format sit in different places, and the entries, check box and counters each get their own branch when a value is shown or accepted. Adding or moving a control means editing several spots that can drift apart. The window also hears every focus change in the whole application just to notice an entry being left. I want each control described once, in one place, in its creation and Tab order. An entry should accept its text itself when the focus moves on within the window. What the user sees and how entries are accepted must stay the same.

Right now createControls calls addEntry, addLabel, addNumberDisplay and addButton one at a time, each with literal dialog-unit coordinates, and stores the widgets in a std::map keyed by control number. It also keeps typed pointers such as maskEntry_, caseBox_ and okButton_. showVariable is an if-chain over the three entries and the check box, then falls through to a separate numberBindings map for the five counters. acceptEntry has its own if-chain from entry number to state field. Entry acceptance comes from a connection to QApplication::focusChanged. onFocusChanged filters on closing_, null old or new widgets, and the new widget being in this window, and the destructor has to disconnect it.

My plan is a constexpr table with one row per control: number, kind, text (which doubles as the format for a number display), x, y, width, height, colour, and the bound variable as a variant of member pointers. The same data already appears as literals, so the table just collects it. A static_assert checks that row n-1 is control n, so control(number) can index a fixed array instead of searching a map. showVariable and acceptEntry become a std::visit on the variant. For text members, the entry's byte width comes from the FixedText type. That also replaces the hard-coded FixedText<13>::width and FixedText<64>::width. I considered keeping separate helper functions fed from the table, but a single switch on kind in createControl is shorter. Labels, prompts and number displays share a tail, and a number display starts empty, not showing its format string.

For acceptance, the entry is the right place to decide. I'll give TextEntry a focusOutEvent that emits a new signal only when the text is modified and the new focus widget exists and lies in the same window. That matches the old old/now checks, since old is always the entry itself. The window connects each entry's signal to acceptEntry with its number. The closing_ check moves into acceptEntry because the entry can't know about it. The destructor then disconnects each control from the window instead of the application-wide signal, since destroying children can still move focus.

Details to keep straight. The buddy of each prompt is the control numbered one higher. In the table that holds for 2→3, 6→7 and 8→9, so I can set buddies in a loop over prompts. The panel used to be lowered explicitly. Now it is created first, so later siblings stack above it; I'll drop the lower() call. The check box reads its flag with std::get, which holds as long as the table stays consistent. The progress label, 16, has a colour but no variable, so the initial showVariable loop skips it, as the old list did. pressDefaultButton, onOk and open fetch the Ok button and the mask entry through control(). The header can then drop the map, the typed pointers, the forward declarations of QCheckBox, QLabel and QPushButton, and onFocusChanged.

Also to look at: anything else that used controls_ as a map or the removed members, and whether every lookup stays within 1 to controlCount.

A TextEntry test should cover the acceptance rules directly. Leaving an unchanged entry emits nothing. Typing and then switching to another window emits nothing. Returning to the window and moving focus to a sibling emits exactly once. After showValue resets the text, moving focus away again emits nothing. The existing window tests for stored entry values should keep passing unchanged.